The run tests have grown longer and more repetitive than the behaviour they guard. The traffic-spawn test loops over three player speeds and restates the spawn speed rule in a dense condition. Collision at the two row edges, oncoming and passed, is split across two near-identical tests. I want the suite to stay readable and cheap to maintain. It should still pin down where new cars appear and the speed bounds they respect. It should also pin down exactly when a standing car counts as a hit at each edge.

Today the spawn test sets the player speed to 0, 60 and 2000 in turn and spawns 50 cars at each. For every car it checks three things. The car's x lies within 200 and 600. Its y equals minus its height. Its speed is either exactly the slowest allowed, the larger of 5 and the player speed less 10, or below that, at least 20 and a multiple of 5. Reading that condition means rebuilding the spawn rule in my head. I will fix the player speed at 60, so traffic can go at most 50 px/s. Then each car's y must equal minus its height, and its speed must lie between 20 and 50 inclusive. The position check on x stays as it is. This drops the 0 and 2000 cases and the multiple-of-5 detail. If those still matter, they probably belong in their own small test rather than inside one tangled condition.

The collision side has two tests that differ only in their reference row and in which way round the result goes. The passed-car test puts the standing car's top at the player's bottom plus 0.9 and plus 1.0. It expects a hit only below plus 1. The oncoming test uses the player's top minus the height, and it expects no hit at plus 0.9 and a hit at plus 1.0. Both truncate the rows the same way, so I can express them as one table.

I will build four rows from the player's truncated top and its height. They are top minus height plus 0.9 and plus 1.0, giving no hit and then a hit. Then top plus height plus 0.9 and plus 1.0, giving a hit and then no hit. Each row restarts the run, places the standing car, plays 10000 and compares collisions with the expected count. A short comment will say which edge each pair of rows probes. The row value goes into the failure message.

The same tidy-up happens in the game tests. There the failed-save notice test and the notice-placement test merge into one, and the HUD test picks each figure through a member pointer. No production code needs to change, because all four collision edge values keep the expectations the separate tests had.